The bootloader window tests repeat the same setup in nearly every case. Each one starts the module simulator with "--bootloader" plus some case-specific arguments, then points the context's ICSP port at the simulator's device path. Each test that reads the bootloader counters also sends "blstats" and waits for the "BLSTATS" line. The boilerplate is copied across several test files and the shared rig. It is easy to get one copy slightly wrong, and it hides what each test is actually about. I want this setup and counter query written once and reused, with every test's behaviour unchanged.

Today every test in this file sets up the simulator the same way. It calls sim.start with a list that begins with "--bootloader" and then assigns sim.devicePath() to ctx->settings.ICSPPort. The extra arguments vary from test to test: "--baud", "4800", a "--fault" spec, or "--bl-name"/"--bl-version"/"--bl-revision". One test builds the list from a fetched faults list, and another chooses between a bare list and one with a fault depending on whether the module is meant to be unplugged. The counter checks also repeat a two-step dance, sim.command("blstats") followed by sim.waitForLine("BLSTATS"). In one test that dance is wrapped in a lambda so QTRY_VERIFY_WITH_TIMEOUT can poll it. The same pattern appears in the sibling bootloader window test files and in the rig's shared helpers.

The better home for both is the BootloaderWindowRig namespace, which already holds packageFirmware and downloadEndingBeneathTheStopQuestion. The first helper, startBootloader, takes the simulator, the context and optional further arguments. It prepends "--bootloader", starts the simulator, and sets ICSPPort only on success, returning a bool so the call site can stay inside QVERIFY. I prefer a bool to doing the QVERIFY inside the helper. A QVERIFY in a helper only returns from the helper, so the test would carry on after a failed start. The second helper, blStats, sends "blstats" and returns the "BLSTATS" line. A comment there can note that the line carries frames, bad and close counters, which the tests match against.

Some argument cases need care. When there are no extra arguments, the default empty list must give exactly {"--bootloader"}. The unplugged branch now passes an empty QStringList, so it must still start a plain bootloader as before. The faults row data was previously concatenated onto {"--bootloader"} and can now be passed straight through. The "--baud" 4800 cases keep their argument order after "--bootloader". I should also confirm that the control characters in the bl-name string reach the simulator unchanged through the new helper, since that test depends on them.

I leave ICSPPort unset when the start fails. The old code never reached the assignment after a QVERIFY that had already aborted the test, so nothing observable changes. The polling lambda in the unplugged/fault test shrinks to a single call to blStats, and its timeout and expected "close=3" stay as they are. The assertions that follow each blStats call are all untouched: close=3, close non-zero, and the others.

Beyond this file, the other bootloader window test files need the same substitution. That covers VEK_BL_INIT and the window whose tests fetch fault rows. Inside the rig header itself, areasPastTheChipAreNotSent, connectDownloadUpdateDisconnect and unusableCurveIsNotSent can call the helpers unqualified. The helpers have to be defined before those functions in the header so the inline bodies compile.

This is a pure refactor, so the existing tests are the check. Every case should still pass with the same row data, panel texts and counter expectations. The cases most worth watching are the ones whose simulator arguments were assembled conditionally or from fetched data. Those are exactly where a wrong merge in startBootloader would quietly start the simulator in the wrong mode.